While a command runs (read, write, verify, erase), the hex views freeze. They show a snapshot of the rows that were visible when the command started. No caret or difference marks are drawn, keys and clicks are ignored, file drops are refused, and hover tooltips vanish. If the window is resized taller, rows past the snapshot come out blank. The only reason for this was that the worker thread used to rewrite a view's document. Commands no longer touch a view's document, so the views should stay fully live and correct for the whole time a command runs.

Today `HexViewWidget` has a `Freeze`/`Thaw` pair. `Freeze` records `LineCount()` and `FirstVisibleLine()` and copies `2 * VisibleRows() + 1` rows of text into `frozenRows_`. After that, `LineCount` and `RowText` answer from the snapshot. A `frozen_` check gates almost every entry point: `GoToByte`, `Undo`, `Redo`, `FillAll`, the shortcut override, the tooltip, painting of marks and caret, drag and drop, `keyPressEvent`, `mousePressEvent`, `UpdateBytes` and the scroll-range update in `resizeEvent`. The document listener also checks `QThread::currentThread() == thread()` and silently drops notifications that come from another thread.

All of that exists for one reason: a command on the worker could rewrite the view's document while the widget painted from it. The window's command path now works differently. The view's bytes go into the chip's image before a verify runs or at a write's first Yes, and the read result or written mark is applied afterwards on the UI thread. The worker only ever touches the session's image. So the document changes only on the widget's own thread, through typing, loads and the end of a command. With that true, the freeze only costs usability: blank rows in a taller window, a view you cannot scroll meaningfully or type into, and no tooltips while a long write runs.

I could keep the freeze as a belt-and-braces measure, or at least keep the thread check in the listener. I'd rather not. The thread check turns a broken invariant into silently stale rows, which is worse than failing loudly. So the listener calls `UpdateBytes` directly, and the comment states the invariant plainly: a command on the worker works on the chip's image, never on a view's document. A queued call per change was already dismissed in the old comment, and there is nothing left for it to solve.

Removing the freeze means deleting `Freeze`, `Thaw`, `frozen_`, `frozenFirst_`, `frozenLines_` and `frozenRows_` from the header, the `QThread` include, and every `frozen_` branch. `LineCount` and `RowText` always read `document_`. `resizeEvent` always calls `UpdateScrollRange`. `Thaw` used to clamp `caret_` to `TextSize()`. Now the caret is kept valid by `Reload`, which the window calls after a command, and by the normal edit paths. Whatever in the main window used to call `Freeze` and `Thaw` around a run has to go as well, and I need to check that nothing else, such as tests or screenshots, still calls them.

One edge case deserves a look in the window code. The user can now edit a view while a write or verify runs. The command already holds its own copy of the bytes, so there is no race on the data itself. However, the after-step that marks bytes written, or that shows what was read, will meet a document the user may have changed in the meantime. I should check that marking and reloading behave sensibly then, rather than assume it.

Tests should pin down several things while a command is running. `RowText` and `LineCount` track the document. Typing, `GoToByte`, `Undo` and `FillAll` take effect. Resizing taller yields non-empty rows. A document change fires `UpdateBytes` and repaints. After a read command, the view shows the read bytes only once the command ends, on the UI thread.